Reading a missing parameter from a test's text dictionary adds the key, so the dictionary then reports it as present. Parameter validation and numeric conversion should treat a key that was only read as holding nothing (reading as 0), while a stored value, even an empty one, counts.

Today `TextDictionary::item` on an absent key adds it with empty text. `exists` only answers whether the key is in the dictionary. So in `clsTestItem::validateParameters`, a parameter that an earlier read had added looks present and gets checked as if someone had stored it. `numberParameter` and `integerParameter` also pass that empty text straight to `toDouble` and `toInteger`, when it ought to read as 0 like an empty variant. I keep the add-on-read behaviour, because callers probably rely on the key appearing. Instead I give the dictionary a separate `holdsValue` query that is true only once `store` has set a value.

Validation then switches from `exists` to `holdsValue`. The parameter helpers still call `item` first, so the key is still added, and they convert only when a value is held. The edge case is an explicitly stored empty string. It must count as held and so still go through conversion. The test needs to pin four cases: a read key holds nothing, an absent key holds nothing, a key stored as empty holds a value, and storing into a key that was only read makes it hold one.